Windows metafiles drawn in logical units of their own do not come out right. Formula editors write such files: the placeable header gives the frame in pixels and a window record sets the drawing's units. Such a file can also ask for anisotropic mapping. Text in a wide frame comes out stretched across instead of keeping its shape. A single far-off point, such as a line reaching a million pixels past the frame, can make drawing crawl. These files should draw at the right size and in the right place, text should be as wide in a wide frame as in a square one, and such lines should draw quickly and only where they show. Tests should pin all of this down.

Today the loader treats a Windows metafile's logical units as points. Its only look at the records is a walk for a window-origin record, and that decides whether the frame's corner lands at zero. Nothing looks at the window's extent or the map mode. A file whose window is twenty logical units to the pixel therefore plays at the wrong scale. The player also starts from a mapping of its own that ignores the window's shape. It maps the window onto a square, so a wide frame squeezes or stretches everything drawn in it, and text most visibly.

The cure is to read the placeable header's frame (left, top, right, bottom and units per inch) and put records in front of the file's own. These records set anisotropic mapping, a window origin and a window extent from that frame, the way a program drawing the file into a rectangle would. The file's own window records then move or resize that window as they mean to. I prefer this to patching the old origin-walk with more special cases. It hands the whole mapping to the player's own arithmetic instead of second-guessing it, so files that mix origin and extent records, or pick anisotropic mode themselves, all come out consistent. Because the header counts the file's words, that count has to grow to cover the records put in front.

The test file's kinds need two new entries so the random-shapes round covers both cases. One is a placeable file in units of 20 to the pixel with origin 3. The other is in units of 7 with origin 11 and its own anisotropic map-mode record. Each kind gets a Units field (default 1) and an Anisotropic flag, and metafileOf passes both through. The round count moves from 18 to 24 so that each of the eight kinds still runs three times. The helper WindowsMetafileOf has to scale its origin, extent and rectangle coordinates by the units, emit the map-mode record when asked, and optionally write black Arial text 24 pixels high at (8, 10).

For text, the test draws "HHHH" into a 100 by 100 frame and into a 400 by 50 frame, both placeable at 20 units to the pixel. It measures the horizontal span of non-white pixels in each. The square frame must show more than 30 pixels of ink, and the wide one must come within 2 pixels of it. Because the glyphs are the same height in both, a stretch shows up at once.

For far-off lines, the trouble is probably that the toolkit's raster engine walks a smoothed edge from end to end however much lies outside the frame, so the time grows with length. The lines need clipping, or an equivalent guard, before they reach the engine; I still need to find where the drawing hands them over. The test builds an enhanced metafile with a white square over the frame and a polyline starting at (10, 50) and running to x = 1000000, followed by random jumps a million units out. The enhanced helper probably needs a line argument for that. The test checks that drawing at 200 by 200 takes under two seconds. It also checks that the line darkens rows 99 and 100 at x = 25, 100 and 197, and that pixel (10, 100), left of where the line starts, stays white.

Other changes go with this. The fuzzer's extension list gains "wmf" and "emf" so both loaders see hostile data. On the enhanced side, libemf2svg calls FcFini for some character sets and frees font-configuration state the toolkit still holds for the whole run. An FcFini defined in the program, one that does nothing, keeps that state alive until the program ends.